When a technician saves screening results and the database statement fails, the record stays changed and nothing is reported. The caller only gets false, which looks the same as "nothing to save" or "no row came back". A rack save then carries on with the next sample as if nothing went wrong. Lab ids are also accepted as long as they look numeric, even though they go into the statement unquoted. A failed save should be shown to the technician and be distinguishable from "nothing done", so the rack save can stop. Only plain integer lab ids should be sent.

Today Save_Screen returns a bool. It returns false when the record is unchanged, when the slot holds lab id "0", when the lab id fails isNumericText, and when the result set comes back at eof. That last case covers two situations: a real statement failure and an answer with no row. The caller cannot tell these apart, so a rack-wide save has no way to stop at a database failure, and the technician never learns that the save failed.

The other call sites are moving to the Outcome type from db/Outcome.h. Rack_Load and Rack_Status_Update use no, failure and of. They also use m_station.db.reportFailure with a phrase naming the action, and rs.failed(). I will follow that pattern. Save_Screen returns Outcome. The guard exits return Outcome::no(). In the eof branch I close the recordset, report the failure as "the save of the results", and return failure() when rs.failed(), otherwise no(). In both cases the record is left changed so a later save resends it. I call reportFailure on rs.failure() without a guard, the same way Rack_Load does, so reportFailure probably does nothing when there is no failure. That needs confirming. Success returns yes() after the reference copies are taken.

The lab id is put into the SQL unquoted. The rack id in acquisitionStatement and the lab id in Save_Weight now require a plain integer, so I switch both checks here, in Get_Current_Results and in Save_Screen, to isPlainInteger(trimBlanks(Lab_Id())). Padded ids then still pass, while exponent or decimal forms are rejected with nothing sent. The header comment should describe the three outcomes. Callers of Save_Screen need updating, and the rack save loop should stop on failed(). Tests should cover these cases: an unchanged record gives no; lab id "0" gives no and is cleared; a non-integer lab id gives no, sends nothing and stays changed; a failing statement gives failure, is reported and stays changed; a row gives yes.